The convert command of corvane-cli still keeps its own hand-written help text and usage handling, while the rest of the tool is moving to one shared way of declaring and parsing options. Its help can drift from what the command really accepts, and its error messages and exit behaviour may differ from the other commands. It also has no way to stop the progress line on a terminal, unlike commands that get a quiet mode. Convert should get the same help and usage behaviour as the other commands, keep its exit codes, and accept --quiet to silence its progress.

Today RunConvert works against CommandArguments. It checks WantsHelp and prints the fixed convertHelp string to stdout. It then pulls "--mode", "--volume" and "--limit" out with TakeOption through a local NumberOption helper and takes "--dtx" with TakeFlag. Whatever is left becomes positionals, which must number exactly two. Every usage problem goes through a local Usage function that prints the message, dumps the whole help to stderr and returns EXIT_USAGE. Progress is shown whenever StderrIsTerminal() is true, with no way to turn it off.

The shared header now replaces CommandArguments with CommandLine, which wraps QCommandLineParser. A command declares its description, positionals, options, flags, a count error and an epilogue, then calls Parse(), which hands back an exit code when it has already dealt with help or a usage error. Convert has to move over, because the old class is going away. I could keep convertHelp and print it myself next to the parser. That would leave two sources of truth, and the help would no longer match what the parser actually accepts. So I declare everything instead: the description paragraph, IN.mp3 and OUT.amr as required positionals, mode, volume and limit as options, dtx as a flag, and the exit-code text as the epilogue. The old message "convert needs IN.mp3 and OUT.amr" becomes the CountError, so a wrong count still reads the same.

NumberOption changes shape. It takes a const CommandLine and reads with Value(name), and option names are now declared without the leading dashes. Because of that, the range message must put "--" back in front of the name, or users would see "mode takes…" instead of "--mode takes…". The error goes through arguments.UsageError on the CommandLine. I still need to check that this call prints the message and help the same way Parse does, and that it is callable on a const reference. RunConvert keeps returning EXIT_USAGE itself when the helper fails. The defaults stay as they are: mode 0, volume 4, limit -1 for everything, with limit bounded by UINT_MAX. Positionals come back as a const reference now, so I bind a reference rather than copying.

The new piece is a "quiet" flag. showProgress becomes StderrIsTerminal() and not quiet. The update command's listener is gaining a similar quiet mode, so the name is consistent across commands. For convert it only affects progress, because errors must still reach stderr.

There are edge cases to watch. Option is documented as "at most once", so "--mode 1 --mode 2" probably becomes a usage error through the parser, where before the old class simply took the first occurrence. That change in behaviour is acceptable but worth knowing. The "--mode=3" form should keep working, since the header promises it. The header also promises that argument bytes come back unchanged whether or not they are UTF-8. That matters for the file paths, and I should confirm it holds for positionals as well as option values. Unknown options, which used to be caught as leftovers, are now the parser's job.

Tests should pin down several things. "convert --help" exits 0 and lists mode, volume, limit, dtx and quiet along with the exit-code epilogue. A single positional exits 2 with "convert needs IN.mp3 and OUT.amr". "--mode 8" exits 2 with "--mode takes a whole number from 0 to 7, not '8'". "--mode=3" is accepted, and an unknown option exits 2. On a terminal, --quiet suppresses the progress line while the conversion still writes OUT.amr.